The run log is written as free-form strings that each call site formats by hand, for example "logoff requested" and "restart needed" in the finish step. Nothing keeps the wording or the field order the same across places. Every log line should come from a defined event kind with typed fields. That way the log stays consistent and other tools can rely on its format.

In RunFinish, the finish step calls LogLine with literal text in two cases: when finish was pressed (WizardState equals kStateFinish + 1) before plat::ui().requestLogoff(), and when the run is silent with ExitCode kExitInstalled before the exit code is swapped for Options().restartExitCode. Across the codebase many callers build their own string by concatenating parts, so the same kind of entry can drift. The Outcome code already repeats "kept " + item + " " + why in several places. I want to replace this with a per-event call, Log<Event::X>(fields...), so the event list owns the wording.

Here the two events take no fields, so I switch to Log<Event::LogoffRequested>() and Log<Event::RestartNeeded>(), and I swap the run_log.h include for log_events.h. The control flow stays as it is. Every other LogLine caller moves to the same header. A test should check that the log text these two events produce matches what was written before, so existing log readers don't break.